The test helper header's formatting has drifted from the project's clang-format style, and the same drift shows up across other sources. Running the formatter currently produces whitespace-only churn. The header should match the formatter's output exactly, so later behavioural changes carry no formatting noise and a format check can pass cleanly.

This header does not match what the formatter produces. The trailing comments on the width and height members of SyntheticVideoOptions have extra padding so they line up with the gop comment further down, but the formatter aligns comments only within a run of consecutive commented lines. Those two lines sit apart from gop because fps and frameCount have no comments. The makeSineTone declaration is wrapped at an older, narrower column even though it fits on one line under the current limit. The sibling makeSineToneSeconds declaration is longer and stays wrapped, with its continuation aligned under the opening parenthesis.

I am taking the formatter's output as it is, with no hand-tuned layout, because the other files being reformatted follow the same long-line style. Nothing semantic changes here: the default values, default arguments and signatures all stay the same. The only check needed is that the formatter leaves the file untouched on a second run and the tests build as before.